When a stored dispatch note is opened for change, its version is read in a separate step before the note row. This makes the editor depend on that ordering to avoid a mismatch. Version and note should come from one read. The close-without-storing wrapper that only forwards to another call should also go away.

Today openStoredNote calls openedVersion on x_fhhzb for the iid first and then selects the header row with a second query. The header comment explains the ordering: reading the version first means the editor never holds an older note under a newer version. That guarantee rests on two round trips and a careful order. The same select * already returns row_version, so I can build the OpenedVersion from the iid and q.toInt("row_version") in the same row that noteHeaderOf reads. Header and version then come from one row with no ordering argument. If the row is gone, the function still returns nullopt before anything is built. The header comment gets rewritten to say the two are read together.

closeUnstored does nothing but call discardRows, so I remove it and its declaration. Its two callers, DispatchEditorSteps::close and TFormxzfhd::FormClose, call discardRows directly. The explanation that moves to FormClose is that picks go back unless the stored note now carries them, as after a reset. A test should open a note and check that the version it gets equals that row's row_version. It should also check that a refused close still discards the rows.